The `public:` and `private:` access specifiers in the `DeviceLogin` class declaration are indented by two spaces. The rest of the codebase's formatting style puts them flush with the `class` keyword. They should be aligned the same way so the header is consistent and passes the formatter check cleanly.

In the `DeviceLogin` class, both access labels sit two spaces in from the class line, while the members under them are indented four spaces. The wanted convention is labels at column zero relative to the class, with members staying at four spaces. This is purely whitespace: declarations, the `make` factory, the private constructor, `received`, and the contract comment about the client's queue and `onOutcome` all stay exactly as they are. I only move the two labels and leave member indentation alone, so the change stays minimal and reviewable.

Other headers probably carry the same offset, and the formatter configuration's access-modifier offset is what actually drives this. I'll check that setting so a later reformat doesn't put the indentation back. No behavioural test applies. The only meaningful check is that the formatter reports no diff for this header and that the build is unchanged.